The guide's step for the background fill's "设置" field is misleading. It always names a tab in the 填充效果 dialog, even when the fill has no such tab. It never says how to open that dialog. The hint should match what the user actually sees and clicks.

Right now `BackgroundFill::hint` builds the "设置" text from `m_fill`. It maps the gradient kinds and 预设 to the 渐变 tab and passes anything else through as the tab name. The sentence always begins "在“填充效果”对话框的…选项卡中". So a fill that is not one of `effectKinds()` gets a tab that doesn't exist. The text also assumes the dialog is already open, but the user reaches it from the drop-down through "填充效果…". I keep the 渐变 tab for the gradient kinds and 预设, name `m_fill` as the tab only when it is a known effect kind, and leave the tab phrase out otherwise. When `m_effects` is set, which probably means the user is already on that dialog, I give just the choice and 确定. When it is not set, I first tell the user to click "填充效果…" in the drop-down.

The guide test has to count combo-box entries as shown words, because "填充效果…" lives in a drop-down. The dialog test has to accept that `revealField` returns a visible page in a separate window. It should then pick that page's own list or combo value and check that the value reaches `values()`.